Shortcut creation picks its own file location from a Desktop/Applications enum and reports nothing back. That means the list of what an installation makes can't name the shortcut files, and callers can't tell whether a shortcut exists. Creating and removing shortcuts should work on whatever file path the caller gives and report success.

Right now LogonIntegration::createShortcut takes a Location, a target and a name. A private shortcutPath helper builds the file from QStandardPaths' desktop or applications folder plus ".lnk". The create call returns void and throws away the result of QFile::link. removeShortcut rebuilds the same path from Location and name. The new per-platform footprint list is meant to record every item an installation makes, shortcuts included, with its path. If the path is also computed privately here, the two can drift apart. So I'm moving path-building into the footprint's shortcutPath and letting LogonIntegration take a plain linkPath.

createShortcut will return QFile::link(target, linkPath) || QFile::exists(linkPath). An existing shortcut is then left alone and still counts as success, which is what the footprint's make needs for its true/false and error reporting. removeShortcut keeps the exists-and-remove behaviour, so it still returns false when nothing was there. The footprint's remove treats a missing item as removed, so it probably shouldn't rely on that bool alone; that still needs a look. All callers of the enum overloads, and the QStandardPaths include, have to change with this. Tests should cover three cases: a fresh link returns true, a pre-existing file returns true and is left unchanged, and removal of a missing path returns false.